The updater's test hook can only cut off a download that goes silent with no bytes at all. An update check, or a server that trickles a few bytes, can still hang forever. Tests need one environment setting that bounds both checks and downloads against slow servers.

Right now register_host_services reads test_hooks::download_stall(), which comes from VELQUIST_TEST_DOWNLOAD_STALL_MS, and copies it into updater_deps.download_limits.stall. That limit only ends a download after a stretch with no byte at all. The check path gets no limit. A server that sends a byte now and then, or never finishes its head, keeps the exchange going. The updater now takes an ExchangeBounds in UpdaterDeps, and the service uses it for both the check and the download, so the hook should feed that instead. The old stall setting goes away rather than sitting beside it.

The hook is renamed to exchange_bound(), read from VELQUIST_TEST_EXCHANGE_BOUND_MS. I set both window and head from the one value, as the hook's comment describes: the head must be whole in that time, and at least 1,024 bytes must arrive per window. When the setting is absent, the defaults stay. Tests should show a check and a download against a silent or slow server ending with the head or body error text.